The header that declares the "next event" kinds has hand-aligned trailing comments that no longer match how the rest of the sources are laid out. Some columns are one space wider than elsewhere, and some are misaligned with their neighbours; in NextEvents the two field comments start at different columns. The neighbouring sources are being reflowed to one consistent style. This header should follow it, so that running the formatter over the project leaves it untouched and future edits do not produce whitespace noise in review.

The NextKind struct's Match enumerators carry their doc comments three spaces after the longest name. Its members leave a wider gap too: four spaces after `unsigned groups = 0;` and three after `std::string category;`. In NextEvents, `events` has its comment at a different column from `reachedEnd`. None of this affects behaviour. It is only whitespace inside comments and declarations. The neighbouring files are being reformatted the same way. That work joins wrapped calls onto one line, puts single-statement case labels on one line, and re-aligns trailing comments to two spaces after the longest code in each block. The header should match so a formatter pass is a no-op.

I align each block's trailing comments to the longest declaration plus two spaces. In the enum that is `SeenEclipse,`. Among the first members it is `unsigned groups = 0;`, and among the later ones `std::string category;`. In NextEvents, `events` moves out to line up with `reachedEnd`'s comment. I could instead wrap the long comments or turn them into leading comments. But the other files keep trailing comments aligned, so doing the same keeps the diff minimal and consistent.

I must not change a member's name, order, default, or comment text. MakeKinds builds NextKind with aggregate initialization by position: name, groups, match, category, value, needsPlace. Any reordering would silently break it. No behavioural test applies. A build confirms nothing moved, and the formatter should report no further edits for this file.